The test sources are laid out unevenly. Some argument lists break mid-list in arbitrary places, some lines run past the column limit, and one scoped block is not indented. I want these files to read as if one formatter wrote them, with no change to behaviour, so that later diffs show only real edits.

In the stereoscopic render test, the argument list passed to RenderProgram breaks after "8". It then puts dir / "S.DCP" on a continuation line aligned under the first element. Other test files have the same drift. They have hand-broken RunCommand lists, ternaries well past the limit, and a block inside braces in the SoundCapture test whose body sits at the outer level. The likely cause is that these lines were edited by hand without a formatter run. The fix is purely mechanical.

I will apply the column limit the other lines already seem to follow. Where the whole braced list fits on one continuation line, I break straight after the opening parenthesis and keep the list intact, rather than splitting it among its elements. Only tokens and whitespace move; no argument, order or expectation changes. A check that matters is that every brace-init list keeps exactly the same elements in the same order. The existing tests should pass unchanged, since this adds no behaviour to test.